The Update menu item is disabled because checking for a new version has nothing to run on. The only way to fetch a web address blocks the whole program for up to 15 seconds, has no size cap, gives no progress, and can only write to a file. Users should be able to check for updates from a window that stays responsive and reports its status.

Today QtPlatform::Download builds a QNetworkAccessManager, spins a nested QEventLoop until the reply finishes or a 15-second single-shot timer fires, reads the whole body, and writes it with WriteFileAtomically. The nested loop is the problem. The UI re-enters while the fetch runs, nothing can cancel it, the body can be any size, and the caller only gets a bool. An update window cannot show progress that way, and it has no clean way to abandon the fetch when it closes. So I am changing the Platform interface. Download now takes a URL, limits (timeout and maximum bytes), a progress callback and a done callback. It returns a job object, and destroying that job abandons the fetch. QtPlatform only constructs a UrlDownload that holds the network details. That keeps the Qt networking out of this file, so the event-loop, timer and text_file includes go.

Other things have to change with it. Any other Platform implementation, probably test fakes, needs the new signature. The Program wiring needs a showUpdate target, and the Update1 menu item needs enabling. Tests should pin a few things down: a check against a local HTTP server ends with a status message in the window; closing the window destroys it; a second check creates a fresh window and sends a second request. Timeouts, oversized bodies, and no callbacks after the job is gone are behaviours UrlDownload itself probably needs to cover, and its tests still need a look.